The station's TEF module does not print the card-transaction receipt. The receipt text is kept, but nothing sends it to the printer. It should print the number of copies set for the till. Any copy that contains a promissory-note section should leave that section out. The fiscal printer's TEF mode must always be closed afterwards, so operators get their receipts and the printer is not left in TEF mode.

Right now TDM_TEF holds only the transaction data and a Str_Impressao list. Nothing builds that list from a receipt or prints it. I am giving TDM_TEF a TNTextReport that takes a TInterfaceRelatorio, so the report reaches the operator through an injected interface. That means a Qt implementation in the station and a scripted one in tests, and the CUPS test can reuse the scripted one in place of its local class. TDM_TEF also gets a TBemaFI32 so it can end TEF mode. I am keeping the line-building as a free function, LinhasDeImpressao, so it can be tested without a printer or dialogs.

The filtering has edge cases. If the receipt text has no "NOTA PROMISSORIA" mark, each copy is copied verbatim. If it does, the block from that mark up to "ANOTE TELEFONE E ENDERECO NO VERSO" is dropped, but only when the mark comes before any "(SiTef)" line. In a receipt that has the mark, empty lines print as a single blank. Closing the wait box, running the report and ending TEF mode must happen on every exit, including when saving or loading the file throws. The print result goes into UltimaImpressao because the function returns true once the text is prepared. Tests should pin down the copy counts, the block removal, the "(SiTef)" cutoff, and the blank substitution.